The vector blend kernels only target AVX2, so processors with AVX-512 run no faster than AVX2 ones. I want a wider kernel that is picked automatically when the processor supports it, with AVX2 and then the scalar kernels as fallbacks. The output must stay bit-exact to the scalar kernels in every blend mode, plain and masked, at any row length and opacity. Each instruction set should be checked against the scalar code on its own. A benchmark should show whether the vector kernels beat the scalar ones and how close they come to a plain memory copy.

Right now `compositeOver` does the whole compositing step in one template over the lane type `L`. It takes the destination alpha `d` and derives `h`, `k`, `outA`, the reciprocal `e` from `L::lut`, and `keep = d - k`. It unpacks the six colour channels and asks `Mode::terms` for the blend terms. Then a lambda forms each channel as `(e * (h*S + k*B + keep*D)) >> 16 & 255` and packs the pixel with `outA` on top. Every lane type, scalar or vector, gets exactly this arithmetic.

That is fine until I add a 16-wide lane type and want it to earn its width. The costly part is the channel mix: three products per channel, then a product with `e`. A wider back end may want a different but equivalent form, such as another packing of the channels, or a shortcut for Normal. Normal's term is just the source, so `h*S + k*B` equals `(h + k)*S`. That saves a multiply per channel and gives identical bits, because nothing is shifted or rounded between the two products. As the code stands, a lane type cannot change the mix without changing the shared step for everyone.

I could specialise `compositeOver` per lane type, but then the share computation would be copied. It is the most bit-sensitive part: the 65790 and 258 constants, the shifts, and the lookup for `e`. One copy drifting would break exactness in ways only random testing would catch. I could also branch on the mode inside the generic function, but that puts vector concerns into the portable code. Instead I split it. `compositeOver` still computes the shares once, in one place, and bundles them. A mixer template, keyed on the lane type, turns them into the pixel. Its default body is the current code unchanged, so the scalar kernels and AVX2 keep their exact arithmetic. Each mode also states whether its term is the source, so a mixer can test that at compile time. The flag comes from `std::is_same_v` against `TermNormal`, which needs `<type_traits>`, and `ModeColour` and `ModeLuminance` set it to false. Any other mode type used with `compositeOver` probably needs the flag too, and I still need to look for one.

A specialised mixer has to match the default to the bit, including the `& 255u` masks and `outA` in the top byte. It must not overflow the lane width where the default does not, and the folded form has to keep products in range. The caller still replaces lanes with zero coverage by the destination, and the mixer doesn't change that rule. The masked and plain paths both go through the same shares.

Around this I need the wider kernels exposed beside the AVX2 ones. `simdBlendRow` should become a dispatcher that prefers the AVX-512 table and falls back to AVX2, returning null when neither is available. `blendRow` keeps choosing vector over scalar. A benchmark should composite a 4096-square layer in every mode, masked and not, on one thread and on the pool, beside a memcpy and the scalar kernels.

The test has to catch any case where vector and scalar output differ. `simdMatchesScalar` should run once per instruction set and skip when the processor lacks it, so AVX2 stays covered on AVX-512 machines. The row lengths should cover 16-lane boundaries and tails as well as the 8-lane ones: 31, 32, 33 and 47 beside the existing 1 through 24 and the long row. It should check every kernel, plain and masked, at opacities from 256 down to 0.